Every byte an encoder packs into or reads out of a packet stream goes through the controller's virtual DoBytes, one call per field. For small fields such as integers this per-call overhead dominates the cost of packing and unpacking messages. Reading the direction or the position is also an out-of-line call that opens a trace frame. Moving bytes should cost close to a plain memory copy when the data sits contiguously in the current buffer. Traced runs must still show the same calls as before, and the stream contents and positions must stay exactly what they are today.

Today BasePktCtrl exposes only the pure virtual DoBytes(bytes, cnt) for moving bytes. It moves in the controller's Direction, advances Offset, and returns 0 or a shortfall. GetDirection and GetOffset are defined out of line and each opens a MXR_METHOD_FRAME. So an encoder packing a two-byte field pays a virtual dispatch, plus whatever the concrete controller does to locate its buffer, for every field. For a pipe controller that is either appending to its staging buffer or reading the current packet, almost all of that work is repeated lookup of the same contiguous area.

I want the base class to keep a span the concrete controller can open over contiguous bytes at the current position. That span is winCur/winEnd, plus a winDirection that is BADDIR when no span is open. MoveBytes then becomes a non-virtual inline check. If tracing is off, Direction matches winDirection, cnt is positive, and the span holds at least cnt bytes, it does a memcpy one way or the other and bumps winCur and Offset. In every other case it falls through to DoBytes. I'd rather not make DoBytes itself faster per subclass: the virtual call is the cost. Putting the fast path in the base keeps every controller correct by default, since one that never opens a window simply always takes DoBytes.

Encoders that build values byte by byte, like the bit mover, also want to write in place. So I add Window(n, &writing), which returns the cursor or null, plus WindowLeft and Advance. Advance is unchecked, so callers must only advance what Window granted. Every shortcut but Advance checks FuncInfo::MayTrace() first, so a traced run still goes through DoBytes and shows the usual frames. I move GetDirection and GetOffset inline, keeping their frames.

The important invariant is ownership. The base only moves winCur; the concrete controller must fold the consumed part back into its own state before it does anything else. In the pipe controller that means extending stagedLen on the write side, or setting the packet's offset on the read side. A stale window after a seek, direction change or packet switch would corrupt data, so the controller has to close the window on every such path. Its staging buffer probably needs to become a raw byte area rather than a std::string, so writes past the current length are legal. Edge cases: zero or negative counts never take the fast path, a mismatched direction falls back, and an empty span reports 0 from WindowLeft.

A test should mix random window reads, MoveBytes and seeks with the controller's own calls over multi-packet streams. It should check every byte and position against a plain vector and against the walk from the first packet, including reads that straddle packet boundaries.